When the display follows every buffer, with the refresh timer off, the spectrum and waveform are redrawn and repainted for each buffer as it arrives. That can be far more often than the screen can show, and it wastes drawing work. I want an option, kept in tavri.ini under [Display] and off by default, that limits drawing to the screen's frame rate. Every buffer and sonagraph row must still be processed.

Today the pictures feature owns only the snapshot format. It loads and stores [Snapshot] Format and feeds a single callback from its options section. The host offers SetFreeWindowSize but has no way to pace drawing, so each buffer draws and repaints at once. The pacing itself belongs in the main window, which holds the refresh path and would gain a frame timer. The feature side needs a FeatureHost::SetScreenPaced that the main window's ports forward to TForm1. I am putting the option beside the snapshot format in the Pictures feature rather than creating a new feature. It is about how pictures are drawn, and the Pictures section of the options window is the natural place for the checkbox.

The feature keeps a screenPaced_ flag next to format_, and it gets ScreenPaced() and SetScreenPaced(). The setter updates the flag and tells the host straight away. On load, it reads the flag, updates the section quietly, and calls the host only when the flag is true, because the built state is already unpaced. The section now takes two callbacks. Tests should check that a missing key loads as false, that true and false round-trip as "true"/"false", and that SetScreenPace on the section does not fire the callback while a click does.